This fuzz harness doesn't match the formatting used across the rest of the source tree. Its trailing comments use two spaces before the "//" instead of one. One long condition is wrapped by hand in a way an automatic formatter would not produce. I want the file to match the project's style so a formatting pass leaves it unchanged and reviews stay free of whitespace noise.

The harness compresses input into pieces, feeds them through pipe.ReceiveData, and aborts on several invariants. Those include an empty delivery (n == 0), output exceeding body.size() * 1100 + 65536, and, when lines is set, output that is not a prefix of body or that leaves a space or newline in the cut-off tail. None of that logic changes. What differs from the project style is whitespace. The closing "}  // namespace" and the two trailing abort() comments have two spaces before the slash. The final lines condition is broken after "||" and aligned under the open parenthesis.

I'm applying the project's formatter style, which other files are also being brought in line with. It calls for one space before trailing comments and a longer line limit. Under that limit the whole disjunction fits on one line after "lines &&". I'm not touching expressions, operand order or comment wording. The check afterwards is that the fuzzer still builds and behaves identically, and that rerunning the formatter produces no further changes.